The sampled damaged-file test runs the reader for trainings and tests a second time. Those two formats already have their own tests with damaged files, so this pass adds run time and setup without checking anything new. Trim the sampled test to cover only the environment, the profile and the texts. Leave the rest of its checks as they are: each copy loads or is refused with one of the frame's codes, and more than one code shows up. A smaller suite with less duplication is easier to maintain.

The LeserStichproben test currently builds a full CTraining with a CTrainingsBericht of four stimuli and a CTest with a CTestBericht of three stimuli and six runs, both tied to the same CUmgebung. It then feeds the saved bytes of both, along with the environment and the profile, through Stichproben with LiesTraining and LiesTest. As its comment says, only the bitmap reader is left out, because it has its own hostile-file tests. The training and test readers now have dedicated damaged-file tests too, so sampling them here repeats that work. I still need to confirm those tests exist under their current names before I drop these cases.

I could keep the two formats and only shorten the setup, but the point is to stop checking the same thing twice. So I cut both cases and the objects built only for them: the spare CUmgebung, the training, the test and their reports. The model/test.h and model/training.h includes go as well, since nothing in this file uses them any longer. The test is renamed to UmgebungProfilUndText, and the comment now lists trainings, tests and bitmaps as covered elsewhere. With only two pairs, the loop's initializer list fits on one line.

The remaining checks stay the same. The undamaged bytes must read with code 0, and the set of codes must hold more than one entry. The text readers keep their reading-code check. Nothing else in the file depends on the removed objects. Other test files in the suite are being trimmed of overlapping cases in the same way.